Connection state lives in scattered process-wide globals: the channel, line settling, pace, the lost flag and the lock, each behind its own accessor. Connecting to one named port does not behave like the full search. It leaves the previous search's report in place instead of recording its own try. It does not clear an earlier "link lost" state. Callers of the C API need a single-port connect that reports what happened the same way the search does. I want the link's state held in one place, and both kinds of connect to start fresh and report consistently.

Today this file works through free functions. `connectToReader` takes `lockLink()`, fetches `channel()`, clears a function-local static report from `connectReport()`, sets `linkLost()` to false, calls `startPace()`, waits on `lineSettle()`, and tries each candidate through the anonymous-namespace `tryPort` and `readerAnswers`. `readerAnswers` sends the handshake through `exchangeOnce` from the transaction module, which reads `linkPaceMode()` itself. `connectToPort` does a shorter version of the same steps. It never touches the report or the lost flag, and it leaves `kind` unset on the result.

That gap is the real bug. After a failed search followed by a single-port attempt, the stored report still describes the search and not the port just tried. A link marked lost stays marked lost even when the named port answers. The root cause is that the state a connection must reset is spread over several globals, and each entry point has to remember all of them. `connectToPort` forgot two.

I'm folding the state into a `Link` class: `channel_`, `lineSettle_`, `pace_`, `paceMode_`, `lost_`, `report_` and `mutex_`, with one `processLink()` instance. Resetting a connection becomes a single `startConnection()` that clears `lost_`, resets the pace and chooses the pace mode, so both connect paths get the same start. I could have patched `connectToPort` to also clear the static report and the flag. That would keep the pattern that produced the bug, and the report would still hide in a function-local static. With members, `tryPort` and `readerAnswers` become private methods that read `channel_` and `paceMode_` directly instead of taking a port argument. The handshake then goes through the link's own `requestAndRead` with `replyDrivenNow(Handshake)`, and `exchangeOnce` is no longer needed. `connectedPortPath` and `lastConnectReport` move out of here, into `Link::connectedPortPath` and `Link::connectReport`, next to the other accessors.

Edge cases: `connectToReader` still lists candidates before taking the lock, since that enumeration can be slow and should not block a transaction on another thread. `trace::Lines` is still declared before the lock guard, so the trace is written after unlocking. In `connectToPort`, the result's `kind` now comes from `portKindOfName(portName)`, because there is no candidate to copy it from, and the try goes into `report_` whether or not it answered. When it answers and `stayOpen` is false, the channel is closed as before. The includes change from `transaction.h` to `port_candidates.h` and `port_holder.h`; the holder header is probably there for the holder field `tryPort` fills when an open fails.

Elsewhere, the transaction file's `transact` and `requestAndRead` become `Link` members, with the read-end setting moved into the class. The old accessors in the link file give way to `Link::close`, `Link::state` and friends. The C API goes through `processLink()`, and the single-port connect gets an entry point there that writes port reports from `report_`. The header declaring `Link`, `PortTry` and `Attempt` needs checking so that every member used here is declared, and `portKindOfName` must be exported from the candidates module.

Tests should cover three things. A failed search followed by a single-port connect leaves a report with exactly one entry, for that port, with its kind filled in. A link in the lost state reads as open again once a named port answers. A single-port connect with `stayOpen` false reports success but leaves the channel closed. I'd also confirm that the pace mode chosen through `setPaceMode` is the one the handshake trace line reports after either kind of connect.